When a combo switch is turned on from the key page, the action written into its device slot has to end in the offset currently entered on the engineer page, just as it would if the combo were set from the engineer page. Returning to the engineer page afterwards must not clear or change that offset. Otherwise the two pages leave the mouse in different states for what looks like the same setting.

The test EngineerAndKeyPageShowTheSameComboState already checks that turning switch 2 on from the key page sets slot 4 and the middle key's bit. After switching to the engineer page, cb_MidCom reads "0x08" and btn_ComboKey004 shows Str252. What it does not check is the actual action bytes the key-page path writes. It also does not check that the engineer page's edt_OffSet survives the round trip. If the key-page handler builds the slot action itself, it probably ignores the offset the user typed, or the engineer page probably resets the field when it refreshes. I need to trace both paths and make the key-page click reuse the same offset value the engineer page would use.

The test should enter "30" into edt_OffSet. It has to emit textEdited by hand, because setText alone does not fire it and the page probably listens to that signal. Then it clicks IB_ComboKey2 and reads the simulated mouse memory. Bytes 139 to 142 should be 0x07, 0xD1, 0xF0, 0x30. The last byte taken from "30" suggests the field is read as hex. After clicking Btn_Engineer_1, the existing combo assertions should still hold and the offset text should still be "30".